The shared fuzz-harness helpers are clumsy to use. A failed check can carry only one piece of detail text. Describing several doubles in one message means building and joining strings by hand. Every fuzz target writes its own loop to keep running cases while input bytes remain. There is also no plain way to ask whether a value already has a given number of decimals, because rounding it again need not give the same value back. I want the helpers to make these checks short to write, with failure output that stays exact and readable.

Right now the header has a noreturn `Fail` that prints the message and aborts, plus two overloads of `Check`. One takes a single detail callable and the other takes none. `Describe` formats one double as `%.17g (%a)`. When a target wants to report an input and an output together, it has to concatenate two `Describe` calls. Any message made of several parts has to be joined into one callable. The callable idea itself is sound, because it keeps string building off the hot path.

I'll fold both `Check` overloads and `Fail` into one variadic `Check`. It takes any number of detail callables and joins their results with a fold expression, only when `ok` is false. With zero callables the text is empty, so the ": " separator is dropped, which matches the old no-detail output. `Describe` changes to take an initializer list of doubles and separate them with ", ". Its buffer grows from 64 to 80, although the separator, both spellings and the parentheses already fit in 64 even for extreme values such as negative subnormals. Variadic `Check` and a list-taking `Describe` seem better than adding more overloads: the existing pattern would need one overload per arity, and the callables already give the laziness.

Two new helpers cover the repeated patterns. A static `FuzzInput::Cases` builds the reader and runs the case once even on empty input. It then loops while bytes remain, which is safe because `TakeByte` returns 0 past the end, so every case still gets defined values. `RoundedTo` answers "does v have n decimals": it prints v with `%.*f` at that precision and checks with `SameDouble` that `strtod` gives v back. I'm deliberately not using `RoundTo` for this. Its 17-digit step can move a 16-digit text by one unit, so a value that does have n decimals can come back different. The edge cases hold up. Infinity and NaN print as words that `strtod` accepts, and `SameDouble` treats any two NaNs as equal. Negative zero prints as "-0.000…", which reads back with its sign. The 512-byte buffer holds the roughly 309 integer digits of the largest doubles plus a moderate number of decimals. If callers passed a very large `decimals`, `snprintf` would truncate rather than overflow, but the answer could then be wrong, so callers probably keep precision small. I'll check that.

The rest is tidying with no change in behaviour. `Quote` formats every byte through one `snprintf` call, using `%c` for plain bytes. Plain already means 0x20 to 0x7e and neither quote nor backslash, so no NUL ever reaches `%c`. `SameDouble` becomes a single conditional expression with the same result.

In `TakeDouble`, I'll move both tables to the top of the function, using short names for the limits, and replace the sizeof arithmetic with `std::size`. The values and their order must stay exactly as they are. Seed inputs pick entries by index through `kind % size`, so reordering would quietly redirect existing seeds. A comment should say this. `TakeInt(-32768, 32767)` divided by the chosen divisor stays the same; it's only inlined.

Other files have to follow. Every call to `Fail` becomes `Check(false, …)`. Every `Describe(x)` becomes `Describe({x})`, or joins several values in one call. The hand-written case loops in the targets can switch to `Cases`. A test should pin down three things. First, `RoundedTo` is true for values like 0.0625 at four decimals and for -0.0, and false for 0.03125 at two. Second, a multi-detail `Check` prints the parts in order. Third, the seed corpus still decodes to the same doubles.